The 5307 driver builds and parses the mouse mode block on its own. It handles the rate-code mapping, the reset defaults, the read-before-write step and the logging itself, so the knowledge of what those eight bytes mean lives inside one device driver. Other drivers that speak the same mouse protocol would have to copy it, and any two copies can drift apart. I want the driver's GetMode and SetMode to hand the byte-level work to the shared mouse-protocol code and keep only the routing to the mode handle. Results should stay the same as they are today.

Right now CDrv5307::GetMode checks ModeHandle(), then calls GetCommand with report id kModeId (8) and logs the first five bytes. SetMode reads the block through GetMode and sleeps 20 ms. It writes mode+1 into byte 0 and a rate code into each of bytes 1..3, using the local ModeRateCode table that gives 1..4 for four known rates and 0 for anything else. On reset it writes the sensor default level plus one into byte 4, or 2 when the level is negative, followed by 3, 1, 0 into bytes 5 to 7. Last, it sends the block back on the mode handle. None of this is specific to this chip; it is the mouse protocol's layout.

The shared layer in device/mouse_protocol.h should own that layout through MouseGetMode and MouseSetMode, which take an environment and a report-io object. The driver's job shrinks to routing report ids to handles. I build a DrvReportIo over *this with a lambda that returns ModeHandle() for kMouseModeId and nullptr for any other id, then pass EnvOf(*this, io, nullptr). The last argument is nullptr, probably because this path needs no extra context. ModeRateCode and kModeId go away here. kGeneralId and the service-read timeout stay because other code uses them.

Some points need care. GetMode's out span has 8 bytes, and I copy kMouseModeLen bytes into it with std::copy, so I need to confirm kMouseModeLen is 8. If it isn't, I should at least confirm it is no larger than 8, or the copy could overrun. SetMode used to fail through GetMode when the handle was missing; I keep an explicit ModeHandle() check so it still returns 0 early. The sensor default level still comes from CurrentSensorDefLevel(*env_.cfg), and the protocol function receives it already resolved, so the negative-level fallback has to live there now. I still need to check that the shared code keeps the 20 ms pause between read and write, the same rate table, and the same logging. I also need to confirm that kMouseModeId equals the old id 8, or the device will get a different report id.

Elsewhere, the kModeLength constant may now be unused. The header includes for device_report_io.h and mouse_protocol.h, plus <algorithm> for std::copy, are needed.

Tests should use a fake HID and pin down three things. The GetMode bytes should pass through unchanged. SetMode should write the exact block for each of the four known rates and for an unknown rate, which gives code 0. With reset on, bytes 4 to 7 should hold both the negative-level fallback and a normal level. And both calls should return 0 when the mode handle is absent.